Reading a zip entry allocates its whole buffer up front from the uncompressed size that the archive header claims. A crafted or corrupt archive can therefore announce a huge size, up to the per-entry cap, and force a large allocation even when the entry holds almost no data. Memory use should follow what the entry actually contains, and a refused allocation should still count as a bad entry.

In read_current, the declared uncompressed_size is checked against ZUB_MAX_ENTRY and then used directly for malloc(want + 1). The read loop then fills that block in pieces of at most 0x100000 bytes. The header is only a claim. A lie about the size, anywhere under the cap, costs the full amount of memory before a single byte is inflated. I will keep the plain malloc/realloc instead of the x-alloc helpers, because a failure has to come back as ZUB_BAD_ENTRY and must not abort. I will also keep the size cap and the +1 byte, probably used for a terminator.

My approach is to start with a capacity of min(want, 0x10000) and double it each time got reaches capacity. Once doubling would overshoot, the capacity clamps to want, so the block never grows past the declared size. A failed realloc sets ok = 0 and breaks, and the existing cleanup then frees the original block. The chunk for each read is bounded by the remaining room, not by want - got, so reads never run past the buffer. A zero-size entry allocates one byte and skips the loop. Tests should cover three cases. An entry whose header claims far more than its data should fail cleanly after only a small allocation. An entry larger than 0x10000 should read back byte for byte across several growth steps. An entry exactly at a power-of-two boundary should also read back correctly.